The mkdata tool has no way to produce the screens' mouse cursor picture (a 12 x 19 arrow with a black see-through background). Demo data and tests that need a cursor.bmp have nothing to load. Add a command, "mkdata cursor-demo OUT", that writes that picture as a BMP to the given path.

The mkdata main dispatches on a command name and writes demo data. Most demo commands take a DIR and write several named files into it. loading-demo is one that takes a single OUT path instead. The cursor is one image, so it should follow the OUT form: exactly one argument, or PrintUsage. It builds the picture with a new MakeCursorImage declared in the design demo header, wraps it with BuildBmp and writes it with WriteFileBytes. Writing a whole folder for one file would be awkward, and the OUT form lets callers choose the name, such as cursor.bmp.

The usage text needs a matching line, placed near the other screen demos. The drawing itself belongs in the design demo source beside MakeDesignImages: a light arrow with a dark rim pointing up and left from its top-left pixel, everything else black. A test should probably check that the command rejects the wrong argument count. It should also check that the written BMP is 12 x 19, with the top-left pixel inked and the far corner black.